Several test files each keep a private copy of the same folder-listing helper, and the copies have drifted apart. One does not sort its result and one throws when the folder cannot be read. I want one shared helper with a single documented behaviour: sorted names, or an empty list when the folder cannot be read.

In this test file, `FilesIn` lives in the anonymous namespace. It walks the folder with an `error_code`-taking `directory_iterator`, stops quietly on error, and sorts the filenames. The log-report upload test holds an identical copy. The crash-report fixture has a static member version that skips the sort. The FTP test iterates without an `error_code`, so it can throw on a missing folder. The problem is duplication and inconsistency, not a bug in this file's copy. So I am moving this copy's behaviour (sorted, and empty on failure) into the `bm::test` utilities next to `ReadFile` and `WriteFile`, and declaring it in the header with a comment that states that contract.

Each file then drops its local definition and adds `using bm::test::FilesIn`. Keeping a local definition alongside the using-declaration would clash, so the local copy has to go, not just be shadowed. The utility source needs `<algorithm>` for the sort. Two files change behaviour. The crash-report test now gets sorted names, so its assertions need a look in case they depended on directory order. The FTP test now gets an empty list instead of an exception for an unreadable folder. A test of the shared helper should check that the result is sorted and that a nonexistent folder returns an empty list.